The end-to-end installer tests keep their own copies of small helpers: reading an environment variable, turning it into a Windows path, reading a file as text, splitting text on CRLF, checking whether a path exists, and writing a small file through raw Win32 calls. The pixel-checking tests carry yet another copy of the environment and colour helpers. These copies drift apart and crowd the tests with plumbing. All test suites should use one common set of these helpers under clear names, so that a fix in one place reaches every suite and the tests read as plain intent.

Today the e2e support file defines Env, EnvPath, ReadText, Lines and Exists. ReadText only forwards to gui::ReadFileText. Lines walks the text, cuts at each "\r\n", and drops a final empty piece because the loop stops once start reaches the end. Exists calls GetFileAttributesA and compares the result with INVALID_FILE_ATTRIBUTES. The paint test file keeps its own Env built on std::getenv, plus Rgb, Hex and Near for comparing pixels, and it builds the setup path by hand with gui::WindowsPath(Env(...)). In the full-installation and wizard tests, files are made with CreateFileA and CloseHandle spelled out each time, with WriteFile as well in the full-installation test.

The problem is duplication. The same getenv wrapper lives in two places, and the raw file-creation block sits inline in three tests. None of these copies check the same things. In the wizard tests the handle from CreateFileA is never compared with INVALID_HANDLE_VALUE, and the WriteFile result is thrown away in the second-run test. I want one shared support layer, an environment header and a pixels header that the paint test now includes, with names that say what each helper does. Those names are PathExists, ReadFileText, SplitCrLf and WriteFileText. Env and EnvPath keep their names because they already read well.

I could leave the e2e helpers in place and just have the paint test include the e2e support header. That ties pixel tests to wizard-driving code they don't need, and it keeps vague names like Lines and Exists. A neutral support library is the cleaner home. Once it exists, the e2e copies of Env, EnvPath, ReadText, Lines and Exists go away along with the cstdlib include. The paint test's Env, Rgb, Hex and Near go away along with its cstdlib and cstring includes.

The replacements have to behave exactly like the old helpers, or the log assertions will change meaning. SplitCrLf must not add a trailing empty line when the log ends with CRLF, must keep empty lines in the middle, and must return nothing for an empty file. The first-run test compares against a full expected sequence, so an extra empty element would break it. PathExists must stay true for folders as well as files, because the wizard test checks that "C:\\Temp\\New Folder" was not created. WriteFileText should report success, so the second-run test can assert on it. It writes std::string(name, 5), the same five bytes the old WriteFile wrote. The wizard tests write an empty string, which only needs the file to exist. That matches the old CREATE_ALWAYS, so the existing-addin and bad-folder paths still see a file.

Beyond these files, everything that links the old e2e helpers still needs to be found and switched over. DefaultLogText and SetupExe in the wizard file are two of those callers. Rgb, Hex and Near in the paint test must come from the pixels header with the same signatures, because the gradient checks call them unchanged. The build files have to pick up the new support sources for every test target.

For tests, the existing suites act as the behavioural check: the install-log sequences, the configuration-file move, and the folder validation should all pass unchanged. I would also add small unit tests for the support layer. SplitCrLf should be pinned on text with a trailing CRLF, with no trailing CRLF, with blank middle lines, and on empty input. PathExists should be pinned on a file, a folder and a missing path. WriteFileText should be checked with a round trip through ReadFileText.